The database wrapper's public interface carries calls that nothing in the product uses: a prepare helper, last-insert-row id, NULL and raw UTF-8 binding, clearing bindings, and column count, name and NULL checks. Remove them so the interface shows only what is actually used, and keep the tests building and passing.

Right now Db offers prepare, which only wraps constructing a Stmt, and lastInsertRowId, which wraps sqlite3_last_insert_rowid. Stmt offers bindNull, bindUtf8, clearBindings, columnCount, columnName and columnIsNull. As far as I can tell only the tests call any of them. Each one is more surface to document and keep right; bindUtf8, for example, has to handle a null data pointer so that it binds an empty string and not NULL. I'm deleting the declarations and their definitions rather than leaving them around "just in case". Because the bindings are never cleared any more, the comment on reset changes to say that bindings simply stay.

The tests are the other place that has to change. Calls to db.prepare become direct Stmt construction, which still throws on a missing table or column. That means the assertions on TableNotFound and ColumnMissing still hold. Tests that need the last insert id get a small fixture helper that runs SELECT last_insert_rowid(). The columnIsNull check in the NULL-column test goes away, because columnText returning an empty QString and columnInt64 returning 0 already cover what that test is about. I still need to search the wider project for any leftover caller of these names.